The RSSI calibration tests, like the other main-window tests, reach straight into the main form's widget members: RSSI, AutoRSSI, WriteTxOn, TXDelay and Toolbar1. That ties every test to the form's public layout and blocks tidying the window's internals without touching dozens of test lines. The tests should reach the window's controls through the one common route the other main-window test suites use. They must keep checking exactly what they check today: the text shown in the RSSI box, whether buttons are enabled, and the state of the toolbar action.

Today the RSSI command fixture and its tests dereference the form pointer to get widgets. The setup step clicks form->WriteTxOn and asserts that form->AutoRSSI is enabled. Calibrate clicks form->AutoRSSI and pumps events. The tests read or set form->RSSI's text, check form->TXDelay's enabled state, and look up the TWRadio action under form->Toolbar1. Each of these assumes the widgets are public members of MainForm. The model side, reached through form->Editor(), is a separate concern and stays as it is.

The need comes from how the main window's controls are being exposed to tests. The read/write, wizard and system test suites are moving from form->Widget to a controls view, either the fixture's Ui() or a MainControls object built from *form. This file has to follow, or it is the one left still depending on the widgets being direct members, and it would break once that access goes away.

Inside this fixture I use the fixture's Ui() call at every widget site rather than building a local MainControls. Each test touches only a few controls, at scattered points, so a local copy buys little. The other suites build a local MainControls in some helpers and test bodies, as in EditorsOn, the system test's case table, or the wizard's refused-preset test, which reads just two controls through it. Here the uniform Ui() call reads most simply. Every call that only goes through the Editor() model or the form itself, such as form->Editor().CurrentModem.RSSI, StopWrite and Busy(), keeps using form directly. Those are not widget accesses.

A few cases need care. In the lost-modem test the RSSI box is seeded with setText("-99") alongside the model value. That write has to go through the same view the later reads use, so that the check that the box still shows "-99" means something. The TWRadio lookup via findChild on Toolbar1 must still find the same QAction; only the way I reach the toolbar changes, not the lookup itself. The Progress window search goes through QApplication::topLevelWidgets and does not depend on the form's members, so it stays as it is.

Nothing else in this file should change. The assertions, the message texts such as "Minimum RX signal must be between -130 and -30!!", the sample count of 20 and the SR select counts all keep their present values. What the view returns must be the live widgets, not copies, or the clicks and setText calls would miss the real window. I should confirm that Ui() on the shared fixture gives back live pointers, because clicking AutoRSSI through it has to start the real calibration.

The tests themselves are the check here. They should pass unchanged in meaning, with the same prompt boxes, the same model RSSI, the RSSI text matching it after both a commit and a rollback, and the editors and the TWRadio action off after the modem is lost. If any of them fails after the switch, the likely cause is that the view does not hand back the form's live controls.